Three tests in the BarsAsPlaced suite each set up the same page values by hand: minimum tie spacing of 100 mm, concrete rate 300 with steel and formwork rates of 1, and stress increase turned off. These are the settings of the cases users reported. Because each test repeats them, they can drift apart, and the fact that they describe one shared scenario gets lost. I want that setup stated once in the fixture and used by all three tests. The tests must keep checking exactly what they check today.

Today three tests set the same five page values one by one. AnArrangementPastTheLimitTriesTheLargestWithinIt, NetTensionInteractionIsLinear and EnTiesKeepTheTypedLargestSpacing each set txtTieSpaMin to 100, txtRatCon to 300, txtRatSte and txtRatFor to 1, and untick chkAllStrInc on fmDesOpt. Nothing ties these blocks together, so a later edit to one of them could quietly stop it from matching the reported cases. The fixture already has small protected helpers built from set and tick calls, just above the Chosen struct. A helper belongs there.

I add a protected method to the fixture that applies those five values, with a comment saying they are the user-reported settings. It goes next to the existing helpers so every test can call it. A shared setup would apply the values to every test, which is not wanted here. A free function would not reach the fixture's set and tick. Each of the three tests then calls the helper where its own block used to be, after its isProject or enProject call.

The main risk is ordering. In the EN ties test, txtTieSpaMin was set before txtTieSpaMax 150, and the rates were set after it. Calling the helper first and then setting txtTieSpaMax gives the same final form state, because the fields are separate and are only set, not checked, before reactions and design run. In the first test, txtSpaMax 300 is set before the helper, and the helper does not touch txtSpaMax. In every test, reactions are still set after all the inputs, as before. Nothing else in the file needs to change.

No new test is needed, since this is a refactor. The test for it is that the three existing tests still pass with the same expectations, including that user.check() returns an empty string, which shows the inputs the engine sees are unchanged. If any of them started failing after the change, that would point to an ordering dependency I haven't accounted for, and I'd check it before going on.